The ROM file is read from text in several separate places. The inspect command checks it once, then walks the records again itself to build address ranges and to work out which flash sectors are touched. The upload plan, the sector erase and verify each parse the same text again with their own loops. Each copy has its own rules for zero-length records and for addresses outside flash, so inspect's sector list can disagree with what erase actually clears. The file should be read and checked once, and inspect, program, erase and verify should all report from that one result.

Right now `InspectCommand` calls `LoadRom` and gets back a `RomFileT` holding the raw text and a separate `RomCheckT` with the line, record count and byte count. To get address spans it builds an `SXFILE_T` over `rom.text` and calls `ReadRecord` in a loop into a fixed `kMaxRecordData` buffer. It then computes its own `touched` array by running `FlashSectorIndex` over the merged ranges, and it hands the text to `PlanUploadText`. Elsewhere the same text goes through `TouchedSectors` for the sector erase and through `FlashImageOfText` for verify. That makes four parsers of one file, each with slightly different rules.

That spread is the real problem. Inspect derives sectors from merged ranges, and its loop quietly does nothing when `FlashSectorIndex(from)` is -1. `TouchedSectors` works per record, skips empty records, and drops any record whose first or last sector index is negative. `FlashImageOfText` rejects out-of-flash addresses outright. The sectors inspect prints are meant to be the ones erase clears, and the code does not guarantee that. I want one loaded image that carries its records (address and length), its data bytes, the error line and a sector bitmask. Inspect, `EraseTouchedSectors`, `VerifyRom` and the upload planner then all read the same `sectors` and `records`.

I could keep inspect's range-based sector computation and only share it. But the mask then still lives in two places, and the bit test `rom.sectors & (1u << i)` is exactly what the erase path uses, so inspect reading the mask directly is the simplest way to keep the two in step. The spans and `backwards` counting stay in inspect, because they are a report and nothing else needs them. They now loop over `rom.records` instead of a reader, with the same rule: count a record as backwards only once `spans` is non-empty and its address is below the last end. The local `Hex` helper goes to a shared numbers header, and `VesperilIO::kWriteChunk` becomes the link protocol's `LINK_WRITE_CHUNK`, so this file no longer pulls in `BoardMemory.h`, `SxFile.h` or `VesperilIO.h`.

There are some edge cases to settle. The `records` field changes from `check.records` to `rom.records.size()`, and `bytes` from `check.bytes` to `rom.bytes.size()`. I need to confirm whether the new record list includes header and end records or only data records, and whether the byte store counts only held bytes. Otherwise the JSON numbers shift for existing users. The shared `Hex` has to print the sector starts with six digits the way the old one did. The `0x%06X` format needs checking against the shared helper's default. `LINK_WRITE_CHUNK` must equal the old `kWriteChunk`, or the "frames of up to" line changes. On a load failure, `rom.line` and `RomCheckText(rom)` must still be filled, since the error path reads them off the image now.

Beyond this file, `LoadRom` needs its new signature. `PlanUpload` takes the image, and `EraseTouchedSectors` takes the image and uses `image.sectors`. `VerifyRom` and `FastVerifyRom` work from the held bytes. `FlashSectorIndex`, `TouchedSectors` and `FlashImageOfText` go away once nothing calls them, and the program/verify command passes the image instead of `rom.text`.

Tests should pin a file with out-of-order records, checking that `out_of_order` and the merged ranges stay the same. They should check that inspect's sector list equals the mask erase acts on, including a record that crosses a sector boundary and a zero-length record. A malformed file should still report its line and reason. The `records`, `bytes` and `blocks` fields should be compared against known values for a sample file.